The batch command can't choose the colour space of its results. Join is getting a --color-space option, auto or srgb, and the batch dialog has an sRGB box. Batch should take the same --color-space option, so command-line runs can force sRGB output like the GUI can.

Right now TBatchArgs has the resize method, the naming and the SSE2 switch, but nothing about colour. SettingsOf builds a TBatchRunSettings from those arguments. TBatchRunSettings is gaining a ColorSpace field that defaults to Auto, and the batch dialog sets it from srgbcheck. So until the CLI sets that field too, command-line batch always runs with Auto, and a user who wants sRGB output has no way to ask for it.

I'll add a ColorSpace member defaulting to TColorSpaceChoice::Auto, copy it into settings in SettingsOf, and register the option with the shared AddColorSpaceOption helper that join also uses. I'd rather not write a batch-only add_option. With one helper, the spelling, the "auto"/"srgb" choices and the help text stay identical across both commands. Leaving the option off must keep today's behaviour, which is Auto. A test should check that "--color-space srgb" reaches the run settings as SRGB, that omitting it gives Auto, and probably that an unknown value is rejected.